Today tenlark-apply's -p option accepts only a bare queue name, and every queue it configures goes to the one print server named by the environment. Sites with several CUPS servers cannot point one run at queues on different hosts. I want -p to also accept an IPP URI of the form ipp://HOST[:PORT]/printers/QUEUE, so one run can reach queues on any server. Runs across many queues should not swamp a server with connections. When the print server cannot be reached, the failure should be reported as a server failure and not as a bad queue name.

Right now CheckQueues takes the spooler and the ApplyOptions and reads the queue names straight from o.printers. CupsSpooler keeps a single http_t that it opens lazily against cupsServer() and ippPort(). It also builds every printer-uri against "localhost". A -p value is therefore only ever a name on one implicit server. When that server is down, CheckQueues reports exit code 1 plus a per-queue "not configured" line and a "0 configured, 1 not configured" summary, all in its own errorText.

I'll parse each -p value once, up front, into a QueueRef that holds a host, a port, the queue and the original label. A bare name gets an empty host and port 0, which means "the environment's server". A URI is accepted only if its scheme is ipp, compared without regard to case. It also needs a non-empty host, an optional port that defaults to 631, and a path of exactly /printers/QUEUE. So classes paths are rejected, as are empty queue names, nested segments and a missing host. CheckQueues then takes the parsed refs rather than re-reading strings. I prefer this to passing raw URIs down to CupsSpooler, because that would repeat the parsing in every spot that needs a host. On the spooler side, CupsSpooler gets a shared CupsConnections pool with leased connections, and queueUri uses the pool's host and port. That lets several spoolers on different threads share a bounded set of connections, with the limit set by --connections (1 to 256, default 16).

Server-unreachable handling also changes. CheckQueues now sets serverUnreachable instead of an exit code, and its errorText is only the "cannot reach the print server" line. The per-queue "not configured" line and the summary probably move to the caller, since the process test still expects both on stderr along with exit 1. That process test used to expect exit 2 and "no print queue named zov". Now it has to point CUPS_SERVER at a nonexistent socket and expect the server failure. Busy answers from the scheduler, such as too many jobs or service unavailable, should count as "not now" rather than as hard errors.

The tests need to cover the parse table: bare name, URI with an explicit port, uppercase scheme with the default port, and each rejected form. Every accepted value must keep its original text as its label. They should also check the unreachable case, meaning the flag is set and the error is the single line.